The Windows platform rules hold product knowledge that does not belong there. They contain the full list of places to look for `claude`, the names tried with `where`, and the exact session commands for Git Bash and for plain `cmd`. The POSIX session script lives somewhere else. So the product's rules are split across layers, and part of them can only be reasoned about as Windows code. I want the platform layer to offer only generic mechanisms. The product's rules should live in one place that builds and is tested on every platform. Search order and session commands must stay the same for users.

Right now the Windows rules file decides what the product looks for and what it runs. `claude_candidates` builds eleven fixed paths from the home, local and roaming app-data folders, leaving out those whose folder is missing. `where_names` fixes the order "claude.cmd", "claude.exe", "claude", and `where_search` walks that list itself. `git_bash_script` turns backslashes into forward slashes and hands off to `session_script` from the console rules. `cmd_console_arguments` builds the whole `cd /d ... && ... claude --port N --no-browser` line and wraps it in `start cmd /k`. The platform entry points `claude_candidates` and `claude_on_program_path` just forward to these.

The cause is a layering mix-up. These functions are meant to be pure Windows mechanics, such as joining with a backslash, quoting arguments, escaping with carets and building kill arguments. Instead they also carry the product's choice of binary, places and session command. That makes the product rules partly Windows-only and splits the session scripts between two homes. I plan to move the product side into a workspace-level header. That header will hold the POSIX script, the Git Bash script, the cmd session line, and a candidate list built from product places with a chosen separator. All of it is pure and built everywhere.

One option is to keep `claude_candidates` here and only move the scripts, but that leaves the candidate order tied to Windows code. Instead, the platform layer gets generic hooks. `where_search` takes the list of names, `git_bash_console_arguments` takes a ready script, and `cmd_console_arguments` takes a ready line and only wraps it in `/c start cmd /k "..."`. On the platform side, the Windows file exposes `known_folder(KnownFolder)` and `find_on_program_path(name)` in place of the product-specific calls. `open_session_console` becomes `open_console` with `request.script` and `request.cmd_line`, and `stop_console` kills the first `cmd`. With that, `forward_slashes`, the `folder_text` helper, `vorna_cli_relative` and the console-rules include all drop out of these files.

Several edge cases need care. `find_on_program_path` calls `where_search` with a single name, so the first-line logic has to behave the same whether it is given one name or three. The new candidate builder has to match the old `join` behaviour, adding no separator after a trailing separator or a bare drive like "C:", so the Windows paths come out byte for byte as before. The cmd line still needs carets before `^ & | < > ( )` in the folder and the tool path. `caret_escaped` stays in this file, and I still need to check who calls it once the line is built elsewhere. The Git Bash script must still get forward slashes and single-quoted words.

Other code has to follow. Callers of the old platform functions need to build the candidates from `BaseFolders` filled through `known_folder`. They need to pass the names to `find_on_program_path` in the old order, and build `script` or `cmd_line` before opening the console. The request structure and the POSIX side probably need the matching rename, which I still have to look at.

For tests, the Windows rules tests lose the candidate list, the `where_names` check and the `vorna_cli_relative` join case. The `where_search` test passes "claude.cmd", "claude.exe", "claude" explicitly and still pins that the first name with a first line wins. The workspace tests should pin the full candidate order with all folders present and with home missing. They should also pin the exact Git Bash, POSIX and cmd strings, including a folder with a quote and one starting with "-".